The test helper that builds raw RTMP message bytes only writes the low 24 bits of a message time into the chunk header. Once the time reaches 0xFFFFFF, the bytes it produces are not valid RTMP. As a result, tests cannot feed the receiver messages near or past the 32-bit wrap. I want the helper to encode large times correctly, including on continuation chunks, so the receive-side handling of clock wraps can be tested.

Today `Msg` writes a type 0 header. It puts `time >> 16`, `>> 8` and the low byte into the three timestamp bytes. Any time of 0xFFFFFF or above is truncated silently, and the receiver would read a garbage time. RTMP says the 24-bit field must hold 0xFFFFFF and the full 32-bit time must follow the header as a 4-byte big-endian extended timestamp. Continuation chunks, the type 3 headers written as `0xC0 | csid`, must also repeat that extended timestamp when the message uses one. I am adding 32-bit-wrap handling on the receive side and rebasing for falling publisher clocks. Testing those needs messages at times like 0xFFFFFFF0 followed by small times, so the helper has to produce them.

I compute a boolean for `time >= 0xFFFFFFu` up front. The value in the field is 0xFFFFFF when it is set and `time` otherwise. The four extended bytes are big-endian, unlike msid, which is little-endian. They go right after the 11-byte message header and again after each type 3 byte. The boundary matters: exactly 0xFFFFFF must take the extended form. Times below it must produce the same bytes as before, so existing tests are unaffected. A test should pin down a multi-chunk message with a large time whose body is split at `chunkSize`. It should check that the receiver decodes the full 32-bit time and also reassembles the body correctly.